In the explorer dock, double-clicking a move to list its games also plays that move first, because the first click of the double click counts as a single click. The list button does nothing when no row is selected; it should then list the games of every move. The table should also fit beside the board on a 1280-pixel screen.

Right now cellClicked calls PlayRow at once, and cellDoubleClicked calls ListRow. A double click sends a click before it sends the double click, so the move gets played and the board changes before the games are listed. To fix this, I hold each click on a single-shot timer set to QApplication::doubleClickInterval(), and I remember the row. When the timer fires, it plays the row. A double click stops the timer and lists the row instead. The delay costs a little responsiveness on a plain click, but it is the standard way to tell the two apart. The header needs a QTimer member and a clickedRow_ field for this.

ListRow now returns early only when there is no table, no lines, or the row is past the last line. With a row of -1 from the button, it gathers every line's game numbers and found slots and sorts them into database order. If foundSlots is shorter than gameNumbers, the missing slots become -1.

For layout, every column except players sizes to its contents, and the players cell gets a tooltip listing all the names. The test should check three things: a click plays only after the interval passes, a double click lists without playing, and the button with no current cell lists games 1 through 5.